The file-identity part of the backslash and letter-case file-system test has grown longer and harder to read than the behaviour it checks. It loops over three spellings of one file, and it also pins an ordering between two different identities. What it needs to show is simple. Any spelling of a file gives the same identity, a separate file with the same content gives a different one, and a missing file gives none. I want that section trimmed to exactly those points so it reads clearly and fails for clear reasons.

Right now the test takes the identity of "Data/Textures/Grass.TGA" and then loops over three other spellings, comparing each one to it. One uses backslashes, one mixes case with "." and ".." segments and a doubled slash, and one has a leading slash, which gives a doubled separator after base. Only after that does it write Copy.tga, take its identity, and check both inequality and that one identity orders before the other. A missing None.tga must fail. Much of this overlaps. The doubled separator is already exercised by "//" in the mixed spelling. The ordering check ties the test to a strict-weak-ordering promise that this test is not about. Whether any caller relies on that ordering still needs a look, and if one does, it probably deserves its own test.

I plan to replace the loop with one spelling that combines everything worth covering: letter case, a "." segment, a ".." that climbs back, a doubled slash, and a backslash. I will write Copy.tga first, so every identity is taken with the folder already in its final state. Then I take the identities of grass, the odd spelling and copy, and assert that the odd spelling equals grass while copy does not. The assertion that None.tga yields no identity stays. The test should still pin that one spelling maps to one identity, that equal content in a different file does not, and that a missing file fails cleanly.